The base-26 constant in the cell-reference parser is named for the alphabet, not for what it means in a spreadsheet. That hides why column letters are decoded in base 26. It should be named after column letters so the parsing code explains itself. Behaviour must not change.

The file defines kLettersInAlphabet as 26, and ParseCellReference uses it when it turns column letters like "AB" into a number: it multiplies the running column by it and adds the letter's 1-based position. The value is right, but the name speaks of the alphabet in general, when the real point is that column references are base-26 numbers over 'A' to 'Z'. Renaming it to kColumnLetters ties the constant to that meaning. The value stays 26, and the loop keeps its 1,000,000 overflow guard.

This is a pure rename, so the parsing result for every input stays the same. I still need to search the rest of the file, and probably nearby files, for other uses of kLettersInAlphabet so nothing breaks the build. Existing tests for cell references such as "A1", "Z1", "AA1" and multi-letter columns near the guard should keep passing unchanged. A new test is only needed if those cases are not already covered.